Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and one function body is visibly misindented. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

In this test file, three spots have drifted from the formatter's output. The first is the QCOMPARE of the directory listing against the single "copy.mdb" entry, which runs too long on one line. The second is the "an account" data row, where the long Taccount INSERT sits on the same line as newRow. The third is the lambda passed inside QVERIFY_THROWS_EXCEPTION to StoreCopy::intoNewFile, whose body is indented from the statement rather than from the macro argument. I am not changing anything the tests do. Each one still asserts the same thing. The only changes are where the line breaks fall and how deep the continuation lines are indented. I am also not adjusting the formatter settings to fit the existing code. The other touched files need the same treatment, and the delivered-database fill body is clearly misaligned, so the code should follow the settings, not the other way round.

The same wrapping work applies to the admin-migrate test, the store-copy tallies and row copy, and the address test rows. There is one case to watch: very long SQL string literals. The formatter won't split a literal, so those lines stay long and only their surrounding breaks move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.